When a split or an export fails, it tries to remove the output folder it created, but only the innermost one. If the run had to create several levels (for a split, the default talvero-out folder and the per-take folder inside it), the outer levels are left behind as empty clutter. A failed run should leave behind no folders that it created, while any folder that already existed stays untouched.

Today runSplit records whether the output folder existed, calls createDirectory (which also creates any missing parents), and relies on a local FolderRemover to call deleteFile on that one folder at scope exit. deleteFile only removes an empty directory, so a successful run keeps its folder. But parents that createDirectory made silently stay forever, for example talvero-out when the default location is used. The export command has the same pattern with a madeBase flag, and on its failure path it removes only base. I want a shared helper, MadeFolders, whose make() creates a folder and remembers every level it had to create. When it is destroyed, it removes those levels again, innermost first, but only while they are empty.

In both places I declare it before StagedFiles, so it is destroyed after the staged files are discarded and the folders really are empty by then. In export, creating base becomes part of the failure check and the manual removal goes away. A test should run a failing split into a fresh nested default path and check that no talvero-out folder remains. It should also check that a folder which already existed survives a failed run.